Engine tuning values such as the pause after saving a page, the number of temp-name attempts and the unknown-size read block are scattered across source files. Their names don't say what unit they use. They should live in one shared place with names that state their units, so they are easy to find and read correctly.

Right now ProcessUrl calls job.Pause(kPageSavedPause). Nothing in the name says what unit the pause uses. Other files do the same thing: CreateBeside loops up to kSaveNameAttempts, and ReadFileBytes grows its buffer from kUnknownSizeReadBlock. I want these limits defined together in engine/engine_limits.h, and each name should carry its unit or meaning: kPageSavedPauseMs, kMaxSaveNameAttempts, kUnknownSizeReadBlockBytes. Because the pause becomes a plain millisecond count, this call site has to wrap it as std::chrono::milliseconds before passing it to Pause. I'm choosing an integer plus a name suffix over keeping a chrono constant, so that every limit in the shared header follows one convention.

Every file that uses one of these constants needs the new include, and the old local definitions probably have to go so two copies can't drift apart. I should also check for any other users of the old names. The values themselves must not change. A test should confirm that the page-saved pause still lasts as long as it did, and that the abort check after it still throws EJobAborted.